When a member has a named curve (pebble or crushed stone) and is evaluated or saved without an explicit `--curve`, it keeps the A/B/C coefficients stored in the file. Those may belong to a different standard than the one now evaluating it. For example, a file saved under TB and then read under CECS still shows the TB values.

The strength conversion already uses the evaluating standard's defaults. The member, the JSON output and any re-saved file should report those same defaults so they agree with what is actually computed.

Today `applySettings` rewrites A, B and C through `curveCoefficients` only when `settings.curve` is given and is not `CurveCustom`. Without `--curve`, a pebble or crushed member keeps whatever coefficients were stored. A file saved with `--standard tb --curve pebble` and then evaluated under CECS therefore reports TB's pebble numbers, even though the conversion uses CECS's. The analysis form already writes the standard's defaults when it shows a member, so the CLI disagrees with it.

I'll restructure the branches. An explicit custom curve still keeps the member's own coefficients. Every other case takes the curve from settings or falls back to `member.curve`. Any unknown curve value is mapped to crushed stone, as the form does, and any named curve gets the evaluating standard's defaults. A member whose stored curve is `CurveCustom` must still keep its coefficients.

One side effect is that merged members, whose coefficients are cleared to zero, read back as crushed stone and now show the CECS crushed A of 0.0162. The merge test needs updating for that.

The tests should pin three things. Evaluating with `--standard tb` shows curve 2 with A 0.0038, B 1.72 and C 1.57. A TB pebble file evaluated by default reports curve 1 with A 0.0056 and C 1.769. The `--abc` override is unaffected.